When an agent confirms a single-payment booking, the confirmation sends names, flight, quote and payment details to the host in free-text entries. If one of those texts holds a character the host treats as an entry separator or terminator, the host would be told something other than what the agent typed. Both confirm paths, the Confirm button and the click variant, should refuse such text with a message naming the field. The refusal should come before anything is cancelled or sent.

Today ConfirmSinglePaymentClick goes straight to ReadPublishedStoredQuote and CancelPrivateStoredFare. ConfirmSinglePayment starts by fetching the confirm type quotes and checking FiguresComplete. Neither one looks at the texts the confirmation will write. The multi-payment confirm, the quote run and StartToQuote are all gaining a check through RefuseForbiddenTexts over field-named AgentText collections, so the single-payment path is the one still missing it.

I'll add a small local helper. It gathers ConfirmationTexts from the chosen names, the flights (via quote_detail::FlightsOf) and the chosen quote, then appends SinglePaymentTexts for the payment choice and hands the whole set to RefuseForbiddenTexts. That function presumably shows its own message, so on refusal the helper only needs to return true and the caller returns ConfirmOutcome::Failed. Checking names, flights and quote together with payment in one pass means the agent sees one refusal message, and only one check runs. I also need two more includes, AgentEntryTexts.h and QuoteSupport.h.

The check has to come first in both entry points. In the click path that puts it ahead of cancelling the private stored fare, so a refusal leaves the booking unchanged. ConfirmSinglePayment is probably called from the click path too, so the check will run twice on that route. That is harmless because nothing changes between the two calls. A test should put a forbidden character into a name, a quote field and a payment field, one at a time. For each case it should confirm that both paths return Failed, that the host receives no entries (no cancel, no end) and that the agent sees a refusal message.